The date parser rejects HTTP dates such as "Mon, 01 Jan 2024 00:00:00 GMT" and "Sunday, 06-Nov-94 08:49:37 GMT". It does so because of the trailing zone. That means an Expires value we write ourselves cannot be read back. A trailing GMT or UTC right after a time should be accepted and the time kept as written. Any other zone, or a zone anywhere else in the text, should still be rejected.

In Tokenize, each alphabetic word is checked against month names, weekday names and the ISO "t" separator. Anything else falls through and fails. So "GMT" at the end of an HTTP date makes the whole parse fail. I don't want to add a general zone token, because there is no offset handling and the result would be accepted silently. Instead, when the word is "gmt" or "utc", I will consume it, push no token, and skip the blanks after it. That only happens when two conditions hold: the rest of the input is spaces or tabs up to the end, and the tokens so far end in a time. The helper EndsWithTime checks the second one. It allows for one trailing Blank token, then needs a Number preceded by a ':' Punct.

Since GMT and UTC are both offset zero, leaving the time unchanged is correct. The header comment of the parse function needs to mention this form. Tests should accept the RFC 1123, RFC 850 and asctime forms and a lowercase "utc". They should reject "GMT 06 Nov 1994", "06 Nov 1994 GMT", a trailing word after GMT, and "PST".